After Command2, Command5 leaves the scale factor box (Text13) as Command2 set it, so it can show the scale factor of a different point. It should show the factor of the point Command5 has just computed.

In Command1, when φ, λ are entered with E, N empty and the point lies outside the grid, the computed E, N are still written into the empty boxes. The next press then takes the E, N path instead of the corrected φ, λ. A stopped conversion should leave both input groups as the user typed them.

The hint that a φ or λ below 100 looks like decimal degrees appears only on the outside-grid stop. It never appears in Kastelorizo, where such points convert. It should appear whenever it applies, in both regions.

Today Command5 writes a fixed set of result boxes, listed in kCommand5Results, and Text13 is not among them. The current test even says so: after Command2, the Command5 round trip expects Text13 still to equal Command2's scale. That is only right by accident, because the point is the same one. Once the user types another easting, the box still shows a factor that belongs to Command2's point. I'll add Text13 to kCommand5Results and have Command5 write the point scale factor of the point it converts. Putting it in that list probably also means a stopped Command5 clears it rather than leaving a stale value; that needs a check in Run.

The test for this should pin real values, not just "changed". At 500000 on the central meridian the factor is k0: "0.999600" in the mainland profile and "1.000000" in Kastelorizo. Command2's point, about 37 km west of the meridian, shows "0.999654" and "1.000017" respectively. Typing Command2's E and N back must reproduce Command2's scale text exactly, so the two commands must format the factor the same way. I'll loop over both profiles, copying grids only where the profile has them.

For Command1, the cause of the wrong path is ordering. Each branch writes the other form of the point (packed φ, λ into Text3/Text4, or E, N into Text1/Text2 with the height copied across) straight after computing it. This happens before the outside-grid and fault checks can stop the click. In the φ, λ branch, that fills the E, N boxes with nonzero values, and the next press sees e87 or n87 nonzero and goes the other way.

I could clear those boxes again on the stop path. Deferring the write is cleaner, though, and makes the rule plain: a stop leaves both groups untouched. So each branch will keep a small closure for the write-back and run it only after the status checks pass. The closure captures r by reference, which is fine because it runs inside the same click.

The degrees notice moves out of the outside-grid branch. It is set in the φ, λ branch as soon as the packed values are read and checked, and it does not depend on where the point lands. It is cleared at the start of every Command1, so an E, N conversion or a later good point removes it.

The edge cases for the notice tests are these. A pair where only λ is below 100 must mention only λ, including a negative value shown as -29.50000 with the suggestion -293000.00000. Properly packed values give no notice. Zero for φ with λ at 100 gives no notice either, so zero must not count as suspect decimal degrees; that is worth a look in DecimalDegreesNotice. The E, N path must leave the notice empty even when Text3 holds something like 36.1. In Kastelorizo every one of those cases must still end kDone, because the notice informs and does not refuse. The round-trip test should type decimal degrees with E, N empty on the mainland and expect kOutsideGrid. Text1 and Text2 must stay empty and Text3 unchanged. Retyping φ, λ in packed form must then convert from them and give E 566296.541, N 4529332.314. The window-level test needs the same round through the real boxes.